The shared test helpers offer no way to check what an install leaves behind. Tests cannot list a folder's contents, cannot check a written desktop entry, and cannot run an installed uninstaller the way a user would. Uninstall and desktop-integration tests need all three.

Right now the helper file can run programs through runProgram, wait for files and for the registered engine, and split CR LF output. Nothing covers the uninstall side. I add three small helpers next to the existing ones. The first returns a folder's entry names as a std::set, so a test can compare what is present before and after with one equality, in a stable order. The second runs /usr/bin/desktop-file-validate and folds the exit status, stdout and stderr into one string starting with "status N: ". A failing assertion then prints the validator's own complaints instead of a bare number. The header says success reads "status 0: ".

The third runs the installed program with GLW_MESSAGES=stderr and QT_QPA_PLATFORM=offscreen. The header describes it as answering the two questions Yes, so its prompts should go to stderr and no display is needed. I pass these as environment overrides and do not spread them across each test. The header also gets the declarations, an include of set, and the expected tail of stderr as kUninstallDialogue. Tests should check that stderr ends with that text. Tests that use the validator probably also need desktop-file-validate installed.